TOrbDC builds the "whole image" rectangle from the target's width and height in five places. ExcludeClipRect and IntersectClipRect also each repeat the same block that seeds an empty clip with that rectangle. If the image bounds or the lazy-seeding rule ever change, every copy has to be found and edited in step, and one could easily be missed. I want the image bounds and the rule "with no clip yet, start from the whole image" each defined once. All clipping and visibility behaviour must stay exactly as it is now.

Right now ExcludeClipRect and IntersectClipRect each check FHasClip. If it is false, they set FClip to the rectangle {0, 0, FTarget->Width(), FTarget->Height()}, set the flag, and then narrow the clip. VisibleRegion, RectVisible and ClipPieces build the same rectangle inline to bound their results. Nothing is wrong in what the code does. The issue is that the notion of "the image" and the rule for when the clip is born are both spread across copies.

I'll add two private members on TOrbDC and declare them in the header next to ClipPieces. ImageRect returns the rectangle and is const, so the const queries can use it. ClipToImageIfUnclipped does nothing if FHasClip is already set; otherwise it seeds FClip from ImageRect and sets the flag. The two narrowing calls then just invoke it before Exclude or Intersect. I'm keeping seeding lazy rather than always seeding FClip, because VisibleRegion, RectVisible and ClipPieces all treat an unclipped DC differently from a DC whose clip equals the image. The distinction also probably matters to SelectClipRgn and to the saved state used by SaveDC/RestoreDC. The helper keeps the target's size read at the moment the clip is first narrowed, not at construction, just as the inline code does.

In VisibleRegion I'll call ImageRect in each branch instead of caching it in a local. Each path still calls it only once, so there is no extra work and the result is the same. Tests should fix the current behaviour. Excluding from an unclipped DC should leave the whole image minus the device rect. Intersecting should give the image clipped to the rect. A second narrowing call must not re-seed the clip. RectVisible and ClipPieces should still drop pieces outside the image, with or without a clip.